The ribbon sources each keep their own private copies of control flag and hide-flag bit values, and of the redraw command id and code: the group, the group popup toolbar, the tab control, the keyboard-tip code and the base control. The same bit goes by different names in different files, and two unrelated meanings share 0x80 in one file. If any shared value ever changes, these copies will silently disagree and controls will hide, wrap or refuse focus wrongly. I want every ribbon file to refer to the one shared definition of each value, with no change in behaviour.

Right now the ribbon group source declares its own anonymous-namespace constants. kHideUser is 1 and kHideReduced is 2. kHideNotSelectedTab and kFlagBreakBefore are both 0x80, one a hide bit and the other a control flag. kFlagNotForQuickAccess is 0x10, kFlagGroupPopup is a bare 0x18, and kRedrawCommand and kRedrawCode are 1 and -2. The popup toolbar repeats kHideReduced and defines kFlagNoKeyboard as 0x02. The base control repeats the redraw pair. The tab control repeats kFlagNotForQuickAccess and calls notification 100 kNotifyTabSelected. The keyboard-tip code has its own kFlagNoKeyboard and a kSkipHideNavigation of 0x08. Meanwhile CKitRibbonBar already publishes kHideByLayout, kHideTabNotSelected, kFlagKeepEnabled and kFlagNotForQuickAccess, so the same bits have two sources of truth.

The fix is to delete the local copies and name the shared constants directly. The ribbon bar's own constants stay and become aliases of the general kit names: kHideByLayout becomes kitHideWrap, kFlagTabsRowRight becomes kitFlagRightAlign, kFlagKeepEnabled becomes kitFlagManualUpdate, and kFlagNotForQuickAccess becomes kitFlagNoMovable. I'll widen their comments so they say what the underlying flags mean, for example that "keep enabled" means no command-UI update and that the reduced group is one of the layout reasons. The redraw pair has no shared home yet, so I'll add kitRedrawCommandId and kitRedrawCommandCode, with values 1 and -2, next to kitNotifyExecute in the common header. Both the control's OnCmdMsg and KitRibbonRedrawRequest will read them from there.

Inside the group I'll use ribbon-specific names where the meaning is ribbon-specific. kHideByLayout covers reduction in SetRect, OnBeforeCalcSize and OnAfterCalcSize, and kHideTabNotSelected covers OnGroupAdded and Add. For user hiding, wrap-row breaking and focus skipping I'll use the generic kitHideUser, kitFlagWrapRow and kitFlagSkipFocus, since nothing about those is ribbon-only. The group popup button's 0x18 becomes kFlagNotForQuickAccess combined with kFlagKeepEnabled, which states what the magic number meant. The tab's notification becomes kitNotifyExecute, which is 100, so the site receives the same code as before.

The whole point is that nothing moves numerically, and I must verify that rather than assume it. kitNotifyExecute and the redraw pair match visibly. For kitHideWrap, kitHideUser, kitHideExpand, kitFlagWrapRow, kitFlagSkipFocus, kitFlagRightAlign, kitFlagManualUpdate and kitFlagNoMovable, I still need to check the header values against 2, 1, 0x08, 0x80, 0x02, 0x01, 0x08 and 0x10. A mismatch in any of them would change hiding or keyboard navigation quietly. One subtle spot is KitRibbonRunTipInGroupPopup. It tests that the hide flags are exactly kHideByLayout, so a control with any extra hide bit still won't open the group popup for its tip. I'm keeping that comparison exactly as it is.

Beyond these files, I should search the project for other private copies of the same numbers, such as a literal 0x80 or 2 passed to SetHidden or SetHideFlags. Any I find should move to the shared names too, or the drift problem just relocates. The two 0x80 meanings in the group file also become visibly distinct: kHideTabNotSelected for hiding and kitFlagWrapRow for the row break. The overlap stops being a trap, because each constant now says which word it belongs to.

Tests should pin the observable behaviour. When a group reduces, its controls carry the layout hide bit and its popup button is unhidden. An option button stays hidden through the user bit when the option is off. A control flagged to wrap always starts a new row. Controls on an unselected tab carry the tab-not-selected bit. The group popup button is excluded from the quick access toolbar and keeps its own enabled state. A command with id 1 and code -2 triggers a redraw for both a control and the ribbon bar. Selecting a tab sends notification 100, and controls flagged to skip focus get no keyboard tip and no arrow-key navigation.